Each two-variant externally tagged enum reader (BinaryData, MediaData, ImageFile, VideoFile, UploadFileData, RerankingDocuments) repeats the same boilerplate: read the enum into two temporaries, then move the matching one into the output. I want this in one shared place, so each reader only states how to read each variant.

Today every reader of a two-variant enum default-constructs both alternatives and calls json::read_enum with a lambda that picks one reader by the variant index. It returns false on failure. Otherwise it moves either the first or the second temporary into out.value. The only real difference between copies is the type pair, the descriptor, and the per-variant read call. I'll add a template next to read_members in the member-fields header. It takes the two alternative types explicitly and two callables, and it keeps the same "out is set only on success" behaviour.

I'm keeping two separate callables rather than one index-dispatching lambda. That way each lambda receives a typed reference and callers can even use auto&. The enums with more than two variants don't fit this and stay as they are. The image and video files need to include the member-fields header now. A test should check that each variant round-trips, and that a failed read leaves out unchanged.